Several programs each carry their own copy of the code that inverts the 2 x 2 (co)variance blocks of every effect. Copying each block out, inverting it and copying it back is duplicated, and the copies are easy to let drift apart. One shared place should do this block inversion so that every caller behaves the same way.

Right now the sampling step has its own invert_current_blocks. It copies G into g_inverse, and for every effect with CORR(k) nonzero it copies the four entries (k,1..2,1..2) into a small column-major buffer. It calls num::sym_ginverse with order CORR(k), leading dimension 2 and tolerance 1.0E-12, then writes the four entries back. If the rank comes out below CORR(k), it stops the run. The equation builders also hold local helpers for first equations and level checks, and those are moving into shared numeric code as well. In the sym_ginverse header I am declaring invert_block(blocks, k, n, tolerance). It works on an rt::vec3<double> and returns the rank, and it always copies the whole 2 x 2 slice, so the n = 1 case leaves the other three entries as they were. Returning the rank instead of stopping keeps the fatal message with the caller; the new invert_current_blocks helper probably prints it.

Because the header now uses rt::vec3, it needs runtime/array.hpp. A test should check several things: that a 2 x 2 block inverts correctly, that for n = 1 only (k,1,1) is inverted, that a singular block reports a rank below n, and that blocks at other k stay unchanged.